In the series setup window, if I pick "kept copy" in the list source box and then cancel the file dialog, the list I already took stays in use. The box still shows the cancelled choice, though. The box should go back to naming the list actually in use, so it doesn't mislead.

Right now sourceChosen returns early when the chooser gives back an empty path. It leaves list_, listName_ and the label alone, but the combo box has already moved to the entry the user clicked. The window records the list itself but not which source it came from, so there is nothing to restore the box to. I'll keep a takenSource_ field. takeReceiverList and takeListFile set it, and noList sets it from the box's current data. When the user cancels, the box gets set back to findData(takenSource_). takeListFile gains a backup flag so it can record FileSource or BackupSource and keep the box in step. Tests call it directly, so it should select its own entry. The default of false keeps existing callers unchanged.

The test should take a file through index 1 and then cancel a kept copy at index 2. After that, the box should be back at 1, the label should still name site.json, and Start should still be enabled.